When the windowed (SDL) build receives SIGTERM, SIGHUP or SIGINT, for example from `kill`, a closing session, or Ctrl+C in the launching shell, the run should end in order, the same way it does when the player closes the window or presses the quit key. Open files should be closed and a recording finished. A second such signal should still end the process at once. The window host is also built around a screen reference and a queue for keys pressed "before the keyboard existed". It should simply be connected to its machine's console, as the terminal host is being reworked to be.

Right now WindowHost takes a TextScreen reference in its constructor and only learns the keyboard late, through attach(). Until then deliver() parks non-repeat key presses in early_ and replays them when a keyboard turns up. The terminal host is moving to a connect(Console&) override on Host, which hands over screen and keyboard together. Doing the same here removes the whole early-key path. screen_ becomes a pointer set by connect(), and open() and refresh() require that connect() has already run. deliver() can drop keys whenever keyboard_ is null, which should only happen before connect(). The constructor loses its screen parameter, so every caller that builds a WindowHost needs updating and probably has to call connect() before open(). That still needs checking.

For the signals, SDL has its own SIGINT/SIGTERM handling. I want SIGHUP covered as well, and I need to remember which signal arrived so the caller can report it or re-raise it. That is why I add a static endSignal() query rather than relying on closedByPlayer alone. I install my own sigaction handlers in open(), after SDL_Init, so they replace SDL's. The handler records the signal in a sig_atomic_t and pushes an SDL_QUIT event, as SDL's own handler does. The existing quit path then wakes the wait and ends the run normally. If the recorded signal is already non-zero, the handler restores SIG_DFL and re-raises, so a stubborn second signal still kills the process. I use SA_RESTART so interrupted system calls are retried.

A test should check that after connect() the host draws the console's screen and feeds its keyboard. It should check that keys arriving before connect are dropped, not queued. It should also check that one SIGTERM leads to an orderly close with endSignal() returning SIGTERM.